The pair-of-doubles header and the field-summation code don't match the project's formatter output. Line-continuation backslashes are padded out too far, and some short definitions and calls are wrapped across lines when they fit on one. Reformat so a formatter check passes with no behavior change.

This header chooses an SSE2 path through a preprocessor condition continued with backslashes. Those backslashes are padded to a far column instead of sitting just after the longest line, which is what the formatter wants. DoublePair::Store is spread over three lines even though the whole definition fits within the column limit. In the summation code, the dp1 initializer, a rates.Add call and the PolarEast parameter list are broken at spots the formatter would not pick. None of this changes behavior. It only makes the formatter report a difference and clutters later reviews.

The fix is to apply the formatter's layout rather than hand-pick a style. Changing the formatter configuration to fit the existing code is the other option, but it would affect the whole project. The condition logic, the intrinsics and the function signatures all stay as they are. Other files probably have similar drift and still need a look. No new test is needed. The existing tests and a formatter check with no remaining differences are enough.